The header still declares a non-owning per-entry view of a remote listing, with fields pointing into the list's storage and conversions to and from an owned item. It lives alongside the owned item type and the shared list. It should go: one representation of an entry is enough, and the extra one adds lifetime pitfalls.

RemoteItemView mirrors every field of RemoteItem, with the text fields as QByteArrayView, and offers toItem() and a static of(). Its own comment says the texts stay valid only while the source list is neither changed nor destroyed. The list type right below is already a value type that shares storage when copied, so views and actions can hold a listing cheaply without these borrowed views. Keeping both forms means two sets of fields to keep in step, plus views that can dangle after the list is changed. Removing the struct outright is simpler than keeping it in sync or making it safer.

The declaration goes, and so must the definitions of toItem() and of() wherever they live. Every caller that builds or reads a RemoteItemView probably needs to move to RemoteItem or to the list's own accessors, and I still need to search for those. A test should confirm that reading entries out of a listing still gives the same kind, name, size, date, owner, group and unique values as before.